With a large sorted grid, every quick-filter keystroke or change to hidden rows sorts all top-level records again. With up to a million rows this makes filtering slow. Relayouts should reuse the existing sort order, and the displayed order must stay correct as rows are added or changed.

Right now BuildAllRows sends the top records to PlaceRows, and PlaceRows calls SortRecords on every level. That includes the root, so every relayout sorts every top key again, even when only the filter changed. I want to keep the top records in sort order in m_topOrder, marked valid by m_topOrderValid, and pass them to PlaceRows with sorted set to true. PlaceRows then skips sorting only for the node it was given; children are still sorted. The order becomes invalid whenever a top-level record is added or any record is noted as changed. When that happens and m_rootRowsComplete holds and nothing has changed, I can start from m_rootRows, sort only the fresh pending top records, and insert each one with upper_bound. Otherwise I fall back to a full sort. Grouping, or having no sort column, bypasses all of this.

RemoveAllRecords has to reset the cached order and recompute m_rootRowsComplete. A test should sort by size, filter, add rows that match the filter and rows that don't, grow one row, then clear and reapply the filter. Each time it should check that the displayed ids come out in the correct descending order.